The main menu window is tied to pieces that do not belong to it. It opens the menu settings window itself. It also carries the rule that decides whether the signed-in person may choose the operating office. This makes the menu module depend on the settings module and on sign-in rules. The window should only emit its requests, and the settings editing and the office permission rule should live with their own features. Behaviour must stay the same.

Right now the MainMenuWindow constructor hooks settingsRequested to a lambda. The lambda calls OpenMenuSettings with kMenuTable and then rebuilds the tab through buildMenuTab. To do that, the window includes MenuSettingsWindow.h. It also defines the static MayChooseOffice, which returns true when the staff code is empty or when LeadingNumber of categoryPermissions[9] is zero. That is a sign-in rule sitting on a widget.

I'll move the wiring to the settings side. A ConnectMenuSettings(ctx, window) function next to OpenMenuSettings will connect the signal and do the open-then-rebuild. The application's Main will call it right after it constructs the window. The settings header only needs a forward declaration of MainMenuWindow. MayChooseOffice becomes a free function in OperatingOffice, which then needs NumberText for LeadingNumber. The menu window includes OperatingOffice.h instead of the settings header. I drop the static from the class and change the signal comment to point at the new connector. Every caller of MainMenuWindow::MayChooseOffice, probably inside the window's base-panel handling, still needs a look so it uses the free function. The AppContext include also moves to context/ here.

One edge case: if a window is ever built without ConnectMenuSettings, double-clicks do nothing. A test should check that after connecting, settingsRequested opens settings for the right tab and index and then rebuilds that tab. It should also check that MayChooseOffice gives the same results as before for an empty code and for a permission value of zero and of non-zero.